Several test sources no longer match the project's formatting style, and a formatter check or reformat pass flags them. A few examples: a one-line helper body, table rows whose trailing fields sit on the same line as the closing of a raw-string level map, constructors written on one line, overlong calls, include lists out of alphabetical order, and stray double blank lines. The tests should be brought into line with the formatter's output. Behaviour must not change. This matters because style noise hides real changes in review and fails automated format checks.

In this test file, the `CarAt` helper is a one-liner that reads `world.fundaments[cell].autoType`. The drag-and-drop case table embeds each expected board as a raw string literal, and today the remaining fields are glued onto the line that closes the string, for example `. . . #)", 0, true, 0 },`. The formatter's output puts those trailing fields on their own line after the literal, and it gives function bodies braces on separate lines. This is purely a layout mismatch with the configured style. Nothing about the logic is wrong.

I will apply exactly what the formatter produces rather than hand-tuning. Reflowing the raw strings themselves would change the level maps they encode, so their contents stay byte-for-byte identical, and only the text after the closing `)"` moves. The kJoker row that uses `kStart` already fits on one line, so it stays as it is. Along with this file, the same pass touches others. It reorders includes so that `support/recording_gfx.h` and `platform/game_random.h` fall into sorted position. It drops doubled blank lines in a test fixture and in a header. It splits the packed rows of a place-service case table to one per line. It breaks the `LevelStartTest` constructor's initializer list and an overlong `copy_file` call.

The includes are the one spot where I need care. Reordering includes can in principle change compilation if a header depends on another being included first, so the suite still has to build cleanly. No new test is needed. The existing cases should pass unchanged, and the real check is that a formatter run over these files afterwards reports nothing.